The VHD and QCOW image openers each size their metadata caches with the same four-step clamping logic, copied by hand. Fold that sizing into one shared rule so both formats stay consistent and any later fix to the sizing lands everywhere at once.

Today VhdImageOpen sizes the bitmap cache in four steps. It divides VHD_BITMAP_CACHE_BYTES by bitmapSize, caps the result at VHD_BITMAP_CACHE_SLOTS, caps it again at blockCount, and forces it to 1 if it comes out zero. QcowImageOpen repeats the same sequence for L2 tables, using l2Bytes, QCOW_L2_CACHE_BYTES, QCOW_L2_CACHE_SLOTS and l1Count, and it also casts the quotient to uint32_t. Because the two copies can drift apart, I'm moving the logic into one helper, CacheSlotCount, which takes the entry size, the byte budget, the slot cap and the entry count. The order of the clamps matters. The zero fallback has to run last, so a block count of zero, or an entry larger than the whole budget, still yields one slot and the MemAlloc calls never get a zero size.

The helper has to do the arithmetic in a type wide enough for the byte budget, then return a uint32_t. Both call sites then need only one line each. I still need to decide where the helper lives so both files can include it, and check that bitmapSize and l2Bytes can't be zero, since the old code divided by them without a check. Tests should cover these cases: the budget is the limiting factor, the slot cap is the limiting factor, the entry count is the limiting factor, the entry is bigger than the budget (result 1), and the entry count is zero (result 1).